When no fallback mirror is configured, the updater should only ever contact the primary server. Today there is no check that the update run never reaches out to some other address, such as a built-in or default mirror, when the archive is missing on the primary. That should be pinned down so users who set only their own server can count on nothing else being contacted. Such a run should fail at once with status 4.

The update run tests already start a local server and write a config with ver_url, game_url, game_dir and game_exe_name. They count archive requests on that server, but nothing shows which hosts the updater contacts overall. A stray request to a default fallback host would go unnoticed. It would only surface as a slow test or a network failure. To see every address asked for, I route all transfers through a proxy that the test owns, using the config's "proxy" key. Reading the hosts the updater resolves would not catch traffic from inside the download layer.

I point game_url at a path the server does not serve, so the primary lacks the archive. The run should then end with status 4, which I take to be the 1102 error, without trying anywhere else. The test asserts that the proxy saw at least one request, so an empty log cannot pass vacuously. It asserts that every request target starts with the server's base URL followed by a slash, and prints the method and target on any failure. TestProxy has to exist in the test support code and needs start, error, url and requests, plus records with method and target fields. The server fixture needs a baseUrl accessor. The updater probably must honour the proxy setting for every transfer, which still needs a look.